During a device inquiry in a crowded room, the discovery page becomes sluggish. The same units are reported thousands of times, and each report stalls the user-interface thread while it checks whether the unit is already listed. Duplicate checks should be cheap so the window stays responsive. Clearing the list must still let units be listed again.

Right now InquiryResultReceived filters by name, formats the address, and then calls ItemAddresses().contains(text). That builds a fresh QStringList by reading every top-level item of lstDeviceList. It happens for every inquiry result that passes the name filter, and most of those results are repeats. Per the header note, each read also re-sorts the list after an insertion, so a busy inquiry keeps the UI thread occupied for about half a second. I plan to keep a QSet of listed address texts next to the list, with a small IsListed query. AddItem inserts into the set, and InquiryResultReceived asks IsListed instead of rebuilding the list. I considered caching ItemAddresses itself, but the set is simpler and gives constant-time lookup.

The set must stay in step with the widget. btnClearListClick has to clear it along with lstDeviceList. Otherwise, units seen after a clear would be treated as already listed. I still need to check whether anything else removes items from the list. A test should reach the discovery page, probably through a helper with shortened timers. It should then feed repeated inquiry results for one unit and confirm it appears once, and that after Clear List it can be added again.